The aligner keeps any recording that passes its structural checks: it has words, no word is missing, no phone is too long, and no word falls outside the file or over quiet audio. An alignment can pass all of that and still put the wrong phones on the speech. I want such recordings caught and dropped too. The test is whether the trained networks agree with the aligned phone labels on the speech frames. Users set the threshold with `--min-posterior`, default 0.1. Each kept recording's score goes into kept.tsv so the threshold can be tuned.

Right now CheckAlignment only looks at timing and energy. Nothing asks whether the phones it places match what the audio sounds like. We already have a forward and a backward network per rate, so I can combine their outputs frame by frame. I multiply the two distributions, normalise the product, and read off the probability of the aligned label. I use the product rather than either network alone because it rewards frames where both agree and punishes frames where they disagree. If they put their mass on different outputs, the product sums to zero, and I score that frame 0 rather than divide by zero. Silence frames are skipped, since silence dominates and would inflate the mean. Labels outside 0..outputs-1 are skipped too. The frame count is the smallest of the label count and each output buffer's size divided by `outputs`, so a buffer one frame short doesn't read past its end. A recording with no speech frames scores 0.

The test needs to pin down a few behaviours. Perfect agreement gives 1. One frame confidently wrong halves the mean. A silence frame is ignored even when the networks are sure it is something else. The normalised product is used, not a raw value: with forward (.2,.4,.4) and backward (.2,.6,.2) on a frame labelled 1, the score is 0.24/0.36. Complete disagreement gives 0. An input with no speech at all returns 0. Beyond this, the tool needs a "low-posterior" verdict name, the new flag, network loading and feature computation, and a kept.tsv writer.